The measured-data import dialog handles only one file at a time, and it reads lengths too loosely. A tap length typed as "1mm" is taken as 1 m, which makes E a thousand times too small. The source path cannot be typed. Column names from a logger header are lost, so only the units line shows. Please let a typed path be read, refuse any length that is not a plain number, and take several logger sweeps in one go, each with its own temperature from a column or typed per file. Before importing, warn about a zero field, a temperature at or above Tc, and data that does not match the project's mode. Make "No" the default answer to those questions.

Today the source line edit is read-only, so the only way to pick a file is the browse button, and one file is imported per pass. The column combos take their labels from the last line of the file's head, which is the units line. For a file with a header and a units line below it, the Y column reads "1 : uV" and the name "V" is gone. Length fields go through a lenient parse that accepts a leading number and ignores what follows. That is how "1mm" became 1 m. The confirmation for a raw table that yields few points uses plain YesNo, so Enter accepts it.

For the numbers, I want the whole trimmed text to be one finite number, or the field is refused. A lenient parser that stops at the first bad character is exactly the problem, so I will parse with std::from_chars, check that the parse consumed everything, and check that the value is finite. A text that is no number becomes NaN so that every existing range check refuses it without special cases. The rejects I want the test to pin down are "1mm", "5 mm", "1,5e-3", "1e-3m" and "0x1p-10". For each one the preview error must be TapLength, and Import must add exactly one message, "不正な値の入力 : 電圧端子間距離". Width needs the same treatment, so "4mm" gives ImportError::Width. Blanks around a valid value must still pass, so " 1e-3 " is accepted. Nothing should be written or registered after all of this.

For the source path, the edit becomes writable. A typed path is treated like a chosen one, and a missing file gives "読み込めません : 測定データファイル". Return in the source field should load the preview and not trigger Import. The test sends a key event, checks that the message count is unchanged, and checks that the preview starts with the file's first line.

For several files, the browse result can carry more than one path, and a table gains a row per file holding its temperature and its kept and dropped counts. A new temperature-column combo, starting with "なし", fills the temperatures. Guessing defaults means reading header names together with units. The current column must be the amps one, not the time column, even though time comes first and increases. The voltage unit should be detected as uV. The test writes two logger files and checks the defaults, the "60.000" temperature cell and the kept count against the preview. A temperature typed into a table cell should win over the column, so the second file ends at 71 K. Both files should register as *_EJ.dat with one calculation condition each, carrying the field. The summary should also show the cut.

The questions must explain themselves. A field of 0 T cannot be calculated, and the field error message gains an explanation after a newline. That is why the old exact-match test becomes a startsWith check. A temperature at or above Tc is asked about with YesNoDefaultNo; the fixture's SetSample sets T_c to 92 so that 95 K triggers it. Ic-B data in an E-J project asks to switch to Jc-B calculation. The mode changes only when the answer is Yes, and then the condition keeps 20 K.

The registration logic moves from the ui layer into the model, and probably the command-line tool reuses it. The plain data-file registration dialog gets the same typed-path treatment and its own logger warning. That means its tests and the import-dialog tests both change, including the raw-table test's expected buttons.